The volume tests spend a separate assertion on every field. verifySizes checks each readable size against Utils::getHumanReadableSizeFrom on its own, and the root and disk-image tests check dskIsDMG and dskUnmountable one line at a time. The suite is being trimmed to fewer, denser checks, and these tests read as long and repetitive next to it. I want them shorter and still covering the same facts: the sizes add up, each readable string matches its byte count, the volume is writable and named, and the DMG and unmountable flags are right for the root volume and for the mounted image.

verifySizes first checks that the total space is positive and that free plus occupied space does not exceed the total. It then makes three QCOMPAREs, one for each readable string against Utils::getHumanReadableSizeFrom of the matching byte count, and two QVERIFYs for dskWritable and a non-empty dskName. The root test and the image test each add two more QVERIFYs for the DMG and unmountable flags. Nothing here is broken. The goal is just fewer assertion lines that keep the same meaning.

For the readable sizes, I'd rather join the three strings on each side and make one QCOMPARE than fold them into a boolean. On failure QCOMPARE still prints both joined strings, so I can see which part differs. A QVERIFY of an && would only report false. Joining strings could in theory let two wrong strings match each other when their boundaries move, but each string is generated the same way from the same number, so that isn't a real concern. The flag pairs are plain booleans, so an && inside one QVERIFY is fine there. I lose the detail of which flag failed, and I accept that for such short conditions. The two inequality checks stay as they are.

Everything else stays the same. The root test still skips when the root file system isn't writable. The image test still returns early when no volume is found, and it still compares dskType to "ext4" and dskName to "image". verifySizes is still called on both. What the tests must still pin down is unchanged: the root volume is neither a DMG nor unmountable, isDMGVolumeAtURL is false for "/" and for a non-file URL, and the mounted image is both a DMG and unmountable.